The board reports the cue for a select or jump as a string holding a sound file name. Callers and tests can only check for "something happened" with an emptiness test, and the board's interface carries asset names that belong to the window. The move result should be a plain typed outcome: no move, a selection, or a jump.

Right now `Board::select` and `Board::jumpInto` return a `std::string_view`. It is empty when nothing applied, and otherwise it is `kCueSelect` or `kCueJump`, which are the names of wav files declared in the board header. So the board knows about sound assets, and every test that asks "did the jump happen" writes `.empty()`. I'm replacing the string with an `enum class MoveCue { None, Select, Jump }`. The window probably has to map the enum to its files, and I still need to check how it plays the cues today. A bool would cover `jumpInto`, but `select` also signals a cue, and the enum keeps the two results in one vocabulary.

Every caller that tests emptiness has to change, including the monitor-mending test that checks the jumps into 4, 9 and 1 with `ASSERT_NE(..., MoveCue::None)`. The board tests should pin down four things. Repeated selects return `Select`. A select on a non-peg returns `None` and keeps the old selection. Unmatched targets such as out-of-range 0 or 40 return `None` and change no state. A landed peg still needs a fresh select before it can jump again. While in the header I'm also dropping the unused direct setters, keeping only `setTwins` for pruning. I need to confirm nothing else calls them.